The ownership and permission check applies only to shared libraries, and its advice always says "makes it loadable". Other files the tool relies on are no less risky if others can write to them: programs it runs, files it builds, files it reads to learn what to run. They should get the same check, with a suggested chmod that names the right outcome. Library behaviour and wording must not change.

Today WhyLibraryFileIsOpenToOthers rejects anything that is not a regular file. It also rejects a file owned by someone other than this user or root, and a file whose group or others can write to it. When the file is ours and either lies in a folder we own or has a group that stands only for its owner, it adds "(chmod g-w FILE makes it loadable)", or "go-w" when others can write. Nothing about that test is specific to libraries except the final word, and the same is true of the walk in WhyLibraryIsUntrusted and the open-and-recheck in CheckLibraryFile. The only library-only step there is reading the library names and checking what sits beside it.

I'll move the body into a general function that takes the verb as a const char*. The library function becomes a thin wrapper that passes "loadable", and the header comment is updated to describe the general contract. The same split runs up the call chain. The general check resolves, opens and re-examines the file. CheckLibraryFile keeps the beside-names step on top and recomputes the folder path from the resolved path. Tests should cover: an unchanged library message; a non-library file reporting its own verb in both the g-w and go-w forms; no chmod hint when the file is not ours or when neither condition on the folder or group holds.